When the archive writer runs with several threads, the run's own thread often sits idle. It blocks whenever it needs an entry that a worker is still compressing. To avoid oversubscribing, the current setup holds one worker back during the scan and then lets all of them run. That is a crude throttle: during writing the run's thread still just sleeps. I want the run's thread to count as one of the compressing threads, doing useful compression instead of waiting, so that all processors stay busy. Every entry's output must stay byte-for-byte identical whichever thread made it.

Today EntryWorkers starts `threads` workers and gates them with `running_` against `running_limit_`. CompressionRun sets the limit to `threads - 1` while files are selected, so the run's thread keeps a processor for scanning. Once the write order is known it raises the limit to `threads`. In take(), if the wanted job is running, the run's thread sets `awaited_` and waits on `job_done_` until the job leaves the running state. For that whole time one thread does nothing. And while the run's thread compresses entries of its own alongside `threads` running workers, there are more compressing threads than processors, which only take turns. The limit tries to juggle both cases and handles neither well.

I'd rather drop the limit entirely. The pool gets `threads - 1` workers, and the run's thread fills the missing slot by compressing whenever it would otherwise block. The budget stays `budget_for(threads)`, because the run's thread's work draws on the same reservations. Concretely, the claiming logic in next_job moves into its own claim(): skip non-waiting jobs in `order_`, respect the budget (always admit one job when `held_` is zero), mark the job running, and add its reservation. The make-and-record tail of work() becomes run_claimed(), so a worker and the run's thread finish a job exactly the same way. With no running limit there is no freed slot to signal. Only cancelled or given-up jobs, which free memory, notify `work_ready_`.

In take(), while the awaited job is still running and helping is on, the run's thread claims the next waiting entry in order and makes it through run_claimed. Then it checks again, and sleeps only when nothing can be claimed. It has to take the next entry in `order_` rather than pick one freely. That keeps the invariant that entries start in write order and keeps the budget accounting honest. The run's thread needs its own encoder, EntryDataProducer and input file, since the workers' ones are per-thread. I'll create a small holder for these lazily on first use, built with `password_`, so runs that never wait pay nothing. Turning helping on through a call made under the lock keeps the single-threaded and test setups unchanged unless they opt in.

There are a few edge cases. The awaited entry may finish while the run's thread is busy with a later one. It is then written only after both are made, which costs some latency but no idle processor. While the run's thread runs a job, `awaited_` is `no_job`, so the `job_done_` notification for its own job is harmless. The loop re-tests `job.state`, so a job that finished meanwhile is picked up without waiting. claim() checks `stop_` first, so the run's thread won't start new work during shutdown. Exceptions from make are swallowed into the given-up state, exactly as on workers. So a helped entry that fails falls back to the run's thread compressing it itself.

In CompressionRun, both places that build the workers should go through one helper. It constructs with `threads - 1`, enables helping, and starts the pool. Both calls to limit_running disappear, and so does its declaration with the `running_` and `running_limit_` members. The header needs `<memory>` for the unique_ptr.

The test should use a single worker with a budget for two. It should alternate large and small entries, so the run's thread often waits on a large one and helps with the next. Then it takes every entry and compares bytes, step count, CRC and data size against what the run's thread would make itself. It should also require that at least one entry came back recorded.